Forwarding an echomail message rebuilds its SEEN-BY and PATH lines, and every message starts with fresh, empty work lists for its linked systems. On a busy run this means repeated allocation for each message. The lists should be reused across messages, with forwarding results unchanged.

Right now rebuildControlLines declares four local vectors on every call. Two are filled by collectSeenByLinks: links and entries. Two are filled in the loop over the links: forwarded and forwardedEntries. So each message pays for fresh heap growth. MailTables already keeps long-lived buffers for the run, such as the outbound writer state. I'll add a ForwardLists member there holding those four vectors and take references to them, so their capacity carries over from one message to the next. The header will need seenby_path.h for SeenByLink.

Reused vectors keep the previous message's contents. I clear forwarded and forwardedEntries explicitly before the loop. For links and entries I rely on collectSeenByLinks clearing them first; that still needs a look, and if it only appends, I clear them here too. This also assumes rebuildControlLines is never re-entered or run concurrently, since the shared buffers would then be overwritten mid-use. A test should forward two messages in a row, the second with fewer links than the first, and check that its SEEN-BY and PATH carry nothing left over from the first.